Signing on as a different screen name and signing off from the tray menu both decide whether other windows are open and close them before going on. Each place keeps its own list of the window kinds to spare and its own top-level test, so the two can drift apart and close or ask about different windows. The two paths should share one behaviour. The screen-name compaction helper should also live with the account-section code that uses it.

Today the sign-on pane's SignOn, when the typed name differs from PrimaryIdentity after compaction, builds an initializer list of kept kinds: main, system tray, info tip, about box, info-tip manager and notifications manager. It walks CSubclsWnd::WindowsExceptKinds, treats any window without WS_CHILD as "other", and asks with message 225 before calling CloseWindowsExceptKinds with 0x10000. SignOffFromTray does nearly the same thing, with message 224. It has its own IsOtherTopLevelWindow helper that also checks IsWindow. The duplication is already slightly different, so it is the real problem.

I am moving both the check and the close into one small module, OtherWindows, with OtherWindowsOpen and CloseOtherWindows. Both callers then lose their direct dependence on SubclsWnd, and the tray side also on WindowKinds. The tray side also drops its unused AIM URL copy-data constant along the way. I am keeping the IsWindow guard inside the shared check, since it costs nothing and covers windows destroyed during enumeration. The prompts stay separate because the two messages differ. Only the detection and the close are shared.

CompactScreenName moves out of this file into the account-settings code. AccountSection there already strips spaces inline, so it can now call the helper. The sign-on header includes AccountSettings.h so existing callers still compile. A test should confirm that both paths ask only when a non-child window of a non-kept kind exists, and close exactly those windows. It should also confirm that AccountSection and CompactScreenName still agree, for example that an empty compacted name gives the group alone.